The tests' helpers for waiting on the event loop are tied to the device-dialogue test support. One helper lets Qt events run until a condition holds or a timeout passes. The other lets events run for a fixed time. Both are declared next to the frame and pseudo-terminal helpers and carry French names. Any suite that only needs to wait, such as the screen-capture test, has to pull in the device-simulator support to get them. I want one shared, general waiting utility with English names that every test suite uses. It must keep today's behaviour and default timeout, and there should be no duplicate copies.

Today `Attendre` starts a `QElapsedTimer` and checks the condition on each pass. It returns true as soon as the condition holds and false once more than `delai_ms` has elapsed. Between checks it calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps 1 ms. `Laisser_Tourner(ms)` is `Attendre` with a condition that is always false, so it simply spins the event loop for the given time. The header declares `Attendre` with a default `delai_ms` of 2000, and several tests rely on that default by passing only the lambda.

The problem is where these helpers live, not how they behave. They sit in the same header as `Trame_Appareil` and `Poste_Acquisition`, and that header includes the echo startup and the `pseudo_terminal` tool. A test that just wants to let the GUI settle, like the capture test calling `Laisser_Tourner(2500)`, is coupled to the serial-port scaffolding. The French names also differ from the English names a shared support library would use.

I'll move the waiting logic into a general support header under the tests' support directory and call the functions `waitUntil` and `runEvents`. The dialogue helper header will include that support header. That way `Poste_Acquisition::Lire_Commandes` and every existing includer keep compiling without each adding a new include. I'll delete the old definitions and declarations instead of keeping forwarding aliases under the French names. Two names for one thing would invite new code to use either, and the call sites are few enough to update in one go.

The new helpers have to keep the old behaviour. `waitUntil` must keep a default timeout, because calls like the one checking `echo.Timer2->isActive()` pass no delay. Explicit delays such as the 60000 ms wait in the unreadable-stream test must still be honoured. The return value must still mean "the condition held", since `ASSERT_TRUE` and `EXPECT_TRUE` wrap these calls. `runEvents` must keep processing events for at least the requested time, because the dialogue tests count on timers firing during it. Examples are the 30 ms pause between the two halves of a frame and the 400 ms after the device disconnects. `Lire_Commandes` passes a polling lambda that reads from the master fd, so the new helper must also accept a capturing callable.

Every call site has to change. In the dialogue tests, `Laisser_Tourner` becomes `runEvents` and `Attendre` becomes `waitUntil`. The capture test needs the same rename, and so does the body of `Lire_Commandes`. Afterwards I should search the whole test tree for any remaining `Attendre` or `Laisser_Tourner`, since other suites probably call them too. I also need to check that the build target for the support code compiles and links the new source into every test binary that uses it.

The existing dialogue and capture tests already exercise the helpers through real timers and serial traffic, so they should pass unchanged. A small direct test of the shared utility would still pin its contract. A condition that is already true should return true at once, and a condition that never holds should return false after roughly the timeout. A single-shot timer started before `runEvents` should have fired by the time it returns. That protects the suites that now depend on it from quiet changes in timing.